In a library window, the icon list supports no transfers at all. Its drag and drop is switched off, Copy, Cut and Paste do nothing for icons, and the image-format list can't be dragged out either. Users should be able to reorder icons by dragging. They should be able to drop or paste files and pictures in to import them, copy icons between two library windows, and drag icons out to the desktop as files. The rules have to follow the current tree node. Icons can't be cut away from "My Icons", and nothing can be put into "Find Results".

Right now the view builds the icon list as a plain CZsListBox. It sets the item data role to ZS_ID_ROLE and then calls EnableDnD(false, false, false), so every transfer is off. The image list is a bare QListView. Both lists get a custom context menu through a loop in the constructor, and ShowContextMenu maps a viewport-local point to global coordinates itself. In OnCommand, ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE only do something when the image list has focus. For icons they return false, and OnUpdateCommand likewise leaves those commands unhandled for icons. The icon list can't take part in clipboard or drag work at all, and the code only stops it that way on purpose.

I'll move that behaviour into list box subclasses in a new ListBoxes unit. CListBoxIcons gets a back pointer to the view so it can reach Doc(). It decides what a drag or paste means: its own rows dropped on itself, files, or a picture. It ignores data that comes from a sibling window in the same library frame, which it checks by asking whether the view's parent widget is an ancestor of the source window. It drags its selection out with delay-rendered files produced by ZsRenderIconFiles into the temp dir. CListBoxImgs gets EnableDnD(false, true, false), so images can be dragged and copied out but nothing is dropped on them. I'd rather keep this logic in list box classes than add more special cases to CViewZIL. The DnD base class already models allow-drop, allow-cut and allow-paste per window, and the clipboard and drag paths should share one set of rules.

The rules depend on the tree node, so they can't be fixed at construction. Whenever OnUpdate gets nHint <= 0, the node may have changed. At that point I call mpIconBox->EnableDnD(true, nNode != ZIL_ID_ALL && nNode != 0, nNode != ZIL_ID_FIND && nNode != 0). Node 0 allows neither cut nor paste. "My Icons" can't be cut from, because removing icons there means deleting them. "Find Results" accepts nothing. Finer checks stay in the document layer. ZsCheckArrangeRows decides whether rows can be reordered, and ZsCheckImportTarget decides whether files or pictures can land. A move is offered only when IsCutAllowed holds, and otherwise the drag is masked to a copy.

The context menu now probably comes from the list box base class with a global point. So ShowContextMenu takes ptGlobal and passes it straight to menu.exec, and the constructor loop goes away. I still need to check that both subclasses really route their menu requests to the view with that point. The icon viewport keeps its event filter. I'm not sure the image viewport still needs one, so that needs a look.

The command side gets simpler too. Copy, Cut and Paste always return true and dispatch to either the image handlers or mpIconBox->Copy/Cut/Paste. Their update rules become: Copy needs a selection, Cut also needs IsCutAllowed, and Paste on icons asks CanPaste. I'm folding OnUpdateBatchCommand into OnUpdateCommand and deleting it, so all the rules live in one switch. That moves the batch checks after the ZsDisplaySizeOf and shared-command focus checks. I also need to confirm that ZsCheckMergeIcons and ZsCheckImportTarget are reachable through the new include of library/ZsImport.h.

Tests should drive real drag events into the viewport. Dragging a row to another position must reorder the row names. A drop over "Find Results" must come back as IgnoreAction. A drag over "My Icons" must be limited to a copy. Dropped files and pictures must import. A drag that starts from the tree of the same window must be refused. Icons copied into a second library window must arrive. Dragged-out icons must render to real files once the transfer is marked dropped. The menu enable states for Cut and Paste on each node kind should be pinned as well.